Several one-line TField accessors (IsNull, AsBytes, SetAsBytes, Clear) put their bodies on the same line as the signature, while other functions in the file, like AsString and SetAsString, use multi-line bodies. The file should follow one consistent layout, matching what the project's formatter produces, so formatting checks pass and diffs stay clean.

Right now IsNull, AsBytes, SetAsBytes and Clear are written as single-line definitions that just forward to dataSet_ with index_. Their neighbours, such as AsString, SetAsString and LoadFromFile, already open the brace on the signature line and put the body on its own line. The mismatch probably comes from code that was written before the formatter settings were applied, or with settings that allowed short functions on one line. Other files are being reformatted along the same lines, with long initializer lists broken one item per line and long calls rewrapped, so this looks like a project-wide formatter pass.

I will only expand these bodies onto their own lines and leave every call, argument and return value alone. Behaviour does not change, so no new test is needed. The existing field tests should keep passing, and the only useful check is that running the formatter over the file now produces no further edits.